At present the background preload, run about a second after launch, loads the player module (libmpv and everything it pulls in) along with the media and text modules. That costs the resident program around 17 MiB of memory at rest, even for users who never open a video. Keep the player module unloaded until the first video is actually opened.

Today preload_media_module runs in_utility over Media, Text and Player and calls loaded on each, so all three modules come in shortly after launch. The comments in the header reflect that: the file-level note says each module also loads in the background, and the declaration's comment promises that the first recording, text recognition or video won't wait. Unlike the other two, the player module is heavy to keep resident. About 17 MiB sits idle for users who may never play anything. Deferring it makes the first video open roughly 45 ms slower, which I think is an acceptable trade.

I considered a setting, or delaying the player preload further. The simpler route is to drop Player from the preload loop and let media_module(Module::Player) load it on first use, the same path every module already has as a fallback. I need to update the header comments to match: the file-level sentence gets an exception for the player, and the preload declaration names only the media and text modules and says the player's waits for the first video. A test should check that after preload only Media and Text are loaded, and that opening a video still loads Player on demand.